Channel rows are plain arrays of integers indexed by constants in conv::item, and callers recognise "unchanged", "empty" and "no transmit frequency" by comparing slots against the sentinels kUnchanged and kNone. These meanings are repeated at every call site across the converters, tests and fuzz targets. The wanted outcome is one channel type that owns its item indices and answers those questions itself. Every user, including this fuzz target, should speak that vocabulary, so the meaning of a row is defined in exactly one place.

Today conv::Table holds std::array<qint32, item::Max + 1> rows, and the converters interpret them by hand. Examples are r[item::Mark] == conv::kUnchanged and r[item::TxFreq] == conv::kNone. I am replacing the row with radio::Channel, which names its items (Mark, RxFreq, TxFreq, RxCode, TxCode, Option) and offers unchanged(), isEmpty() and hasTx(). Once the item namespace, kUnchanged, kNone and Row are gone, anything still spelling conv::item::* stops compiling. This fuzz harness does that in four places: the item ceiling, the code check, the mark setup and the round-trip comparison.

I could alias radio::Channel's indices back into conv::item to keep the old spellings working. That would leave two names for the same thing, which is the drift this work exists to remove. So I rename at the call sites. Settings still needs an item ceiling, and the image stores nothing past the one-bit option, so conv::kMaxItem is defined as radio::Channel::Option. The harness sets chItemMax to that value.

In this file the mark values stay literal: 1 for c <= chNumMax and -1 otherwise, matching what the old lines wrote. Here the loops only index items, so the behaviour should be identical. The fuzzer still aborts when a decoded RxCode or TxCode is neither -1 nor in the table. It also still aborts when RxFreq, TxFreq or Option differ after re-encoding. The dtof converter and the round-trip test need the same translation, and they now use the helpers there. The existing round-trip test and this fuzz target should keep passing unchanged, which pins down that the rename alters nothing.